Saving the GUI settings file needs two guarantees, and the tests pin down neither. When the settings file is a symbolic link, as dotfile managers keep it, a save must replace the link's target and leave the link in place. When any write, sync, rename or close of a save fails, the save must answer false and leave the old file byte for byte, or else complete, with nothing left beside it. A save that completes must make the new file durable before naming it. Two more odd encodings should also read without loss or assertion.

The profile tests already feed damaged and unusual files to the reader through a table of cases. Each case gives a name, the raw bytes, the keys expected back and a final flag, which probably says whether the read reports damage. I am adding two cases. The first is a UTF-16LE mark followed by plain text, "\xFF\xFEk=1\n". Here the rest of the file contradicts the mark, so the reader must fall back and keep "/k" as "1", with the flag false like the other clean-reading cases. The second is a UTF-32LE unit that encodes a surrogate. It should behave like the existing case of a unit beyond U+10FFFF: "G/Key" keeps "v", the flag is true, and the handler counts no assertions.

The larger gap is the save. Replacing a file durably usually means writing a temporary file, syncing it, renaming it over the destination and syncing the folder. Doing that naively against a symlink renames over the link itself, so the link is silently swapped for a regular file and the dotfile manager's copy goes stale. I want the save to resolve the link first, write the temporary file beside the target in the target's own folder, and rename it onto the target. The new test makes a "dotfiles" folder, writes the old content there and points a relative symlink at it from the settings path. After the save, lstat must still report a link, the target must read "[G]\nKey=new\n", and the dotfiles folder must hold exactly one entry, so no temporary file is left behind. Whether the save code resolves links today still needs a look. The test decides it either way.

For failures I rely on the fault seam that the other writers share: the typed stream, the document replacement and the settings save. Armed with a count k, it fails the k-th write, sync, rename or close with ENOSPC. The save path has to ask OsiIoFaults::fails before each of those calls and treat a true answer exactly like a real failure. I don't want to mock the filesystem per test. The shared seam keeps one mechanism and costs one relaxed load when disarmed.

The test loops k upward from 1. Each pass restores the old file, opens a profile, writes "new", arms the seam, saves, records the count and trace, and disarms. Whatever save answers must match the disk: new content if it answered true, the old bytes otherwise. The folder must always hold exactly one entry. One edge matters here. A failure after the rename, such as the folder sync, comes once the new content is already in place, so the save must not answer false with the new file on disk.

The loop ends when the count stays below k, meaning no fault fired. Then save must have succeeded, and the last three traced calls pin down the durable order. The first is a Sync recorded against the settings path, then a Rename, then a Sync of the folder. I compare the folder's path with its trailing slash stripped, because that is how a folder sync would be named.

Beyond the save code itself, the profile test needs the seam's header. The same test probably needs lstat, mkdir and symlink declared if they aren't already. It also relies on the existing helpers spit, slurp and entriesIn.